Frame smoothing spends too much time on particles. On every tick it captures, and on every drawn frame it restores and blends, every slot of every particle pool, even though most slots are usually empty. Now that the loop can draw many frames per tick, that cost is paid far more often, and it grows with pool size rather than with what is on screen. The wanted outcome is that smoothing costs about as much as the live particles need. What is drawn must not change: a particle is interpolated only when it is alive at both ticks, and new particles appear where they are.

Today `Capture` copies every `SParticle3D` slot of every pool into `TDrawn::dots`, along with an `alive` flag taken from `life > 0`. `Restore` writes x, y, z and size back into all `kParticles` slots of each pool, whether they are alive or not. `Blend` walks all slots and skips those where either end is not alive or where `Moved` reports a jump. So a frame costs a full sweep of the pools three times over, while the work that matters only touches the live slots. When the loop draws several frames between ticks, the restore and blend sweeps repeat for each frame.

The pool already knows which stretches are empty. It keeps `freeSlots` as 64-bit words, and a word that is all ones probably means 64 free slots in a row. I want `Capture` to read those words and skip any word that is fully free. For the others it still checks `life` per slot, because I don't want to rely on the free bits matching `life` exactly. From this it builds its own live bitmask, one `uint64_t` per 64 slots, and stores `dots` only for the live slots. The `alive` bool leaves `TDot`, since the bitmask replaces it. `Restore` and `Blend` then visit only the set bits: `Restore` uses the tick's mask, and `Blend` uses the AND of the two ticks' masks. That AND is exactly the old rule that both ends must be alive, and `Moved` still guards against slots that were reused in between. A small helper that calls a function for each set bit of a word keeps both loops short. It shifts the word right and stops as soon as the rest is zero, so sparse words end early.

One alternative is to keep the per-slot layout and just add a faster check. But `Restore` has to touch each slot, and the mask lets restore and blend avoid the empty ones entirely without using the pool's own bookkeeping at draw time. I also thought about storing the live particles as a compact list of (index, dot) pairs. That would make the blend intersection awkward, while the two bitmasks simply AND together.

There are edge cases. `kWords` is `kParticles / 64`, so `kParticles` must be a multiple of 64, or the last slots would silently never be captured. I need to confirm that, and that `freeSlots` has at least `kWords` words with the same bit meaning. The top bit needs `uint64_t(1) << b`, not a plain int shift. Slots that are dead now keep stale entries in `dots`, but no code reads them unless their bit is set. `Restore` no longer rewrites dead slots, which matches its comment that it puts back only what `Capture` wrote. I should still check that nothing draws dead particles from their coordinates. If the free bits ever miss a live particle in an otherwise free word, that particle would not be captured. The free-slot bookkeeping in the pool code probably keeps this consistent, but it is worth a look.

Elsewhere, the loop benchmark that compares against the legacy pacing is where the gain should show up. No callers change, because `Capture`, `Restore` and `Blend` keep their signatures.

Tests should cover several things. A capture and restore round trip should leave live particles exactly as they were and leave dead ones untouched. A particle spawned between the two ticks should be drawn where it is, not lerped. A particle that dies between ticks should be skipped. Slot 63 of a word and the first slot of a later word should behave like any other slot. A pool where whole words are free should produce zero words in the mask, and blend results should match the old full sweep for the same inputs.